The settings window only lets the teacher pick the sentence font and the point limit. There is nowhere to set up reading aids for the children, such as window size, reading font, letter spacing, read-aloud, hearing the target sentence, or on-screen umlaut keys. The teacher needs to reach these from the settings window, next to the existing controls, and leaving settings should close them again. The font preview should also be sized the way the exercises now size the chosen font, so the preview matches what the children actually see.

Right now buildControls lays out the back and save buttons, a wait label at twipsRect(1920, 240, 7575, 375), the font lists, the point limit and the password state. Nothing in it leads to reading aids. showPreviewFont builds the preview font with QFont(choice.family, choice.pointSize), an integer point size. The exercise panels instead call setPointSizeF(scaledPoints(...)), so the preview probably no longer matches the exercise text. I'll switch the preview to the same scaledPoints call, with the family set separately.

For the reading aids I'd rather not open a separate window. A checkable "Lesehilfen" picture button at ReadingAidsLeftTwips (8880) and 120 twips down, in the same row as save, can toggle a page widget. That page covers the window from ReadingAidsTopTwips (840) to the bottom. The alternative is to squeeze more controls into the existing grid, but the window height is fixed and the font lists already fill it. An overlay keeps the old layout untouched. I create the page last in buildControls, so by stacking order it lies over the font and point-limit controls while it is shown. It starts hidden.

The wait label currently runs to 9495 twips, which would sit under the new button. I'll shrink its width to 6855 so it ends at 8775, before 8880. The wait text is much shorter than that, so nothing gets cut off. The button's toggled signal goes to showReadingAids. When the page is shown, that calls prepare() on it first, so it reloads the current state instead of showing stale choices, and then setVisible follows the flag. returnToMainWindow has to uncheck the button. Otherwise the next visit would open with the page still covering the font controls. Unchecking also fires toggled(false) and hides the page. The header needs two forward declarations, the two pointers and the new constants. I'll also fix the include order while I'm there.

A test should pin these things down. Toggling the button shows and hides the page. Showing it calls prepare. Leaving settings leaves the button unchecked and the page hidden. The wait label's right edge stays left of the button. The preview's point size equals scaledPoints of the chosen size, and not the raw size.